Every time a counted join (exists, not, count, collect) re-evaluates a parent's match set, it looks up that parent's child in the child table. It does this even when the caller already knows the answer. The clearest case is a brand-new parent activated in mode 0, which cannot have a child yet, but still pays for the lookup. The same cast-and-find expression is also repeated in many places. I want count re-evaluation to accept the already-known child, so a new parent skips the pointless lookup. Behaviour must stay identical for all four join kinds.

Today `countChanged` takes only the count and the parent. Each implementation funnels into the lookup: `follow` for exists, not and count, and the collect override directly. Both perform `static_cast<QelPartial*>(childTable.find(parent))`. The callers are `rightActivateParent`, `forget` and both branches of `leftActivate`. `leftRetract` and `expireChildren` repeat the same cast-and-find expression inline. So every re-evaluation costs a hash lookup, whether or not the caller could supply the answer.

The one caller that definitely knows the answer is `leftActivate` with mode 0. That is a newly arrived parent, and a fresh parent has no entry in `childTable`. Looking it up there is pure overhead on the hottest path, because every new left tuple goes through it. Other callers do need the lookup. Hoisting it to the call site lets each caller decide. Mode 0 passes null, and everyone else does the lookup right before the call.

I'll add a `child` parameter to the pure virtual `countChanged` and to `follow`, and update all four overrides in the header. To avoid writing the cast-and-find in yet more places, I'll put it in a small protected const helper on `QelJoinMemCounted`. Then `leftRetract`, `expireChildren`, the independent branch of `leftActivate` and the new call sites all go through it. In the collect override, the post-`makeChild` check can use the same helper. That check deletes the record when no child was recorded, and it must still consult the table after `makeChild`, not reuse the stale argument. An alternative would be a separate "new parent" entry point, or a boolean flag on `countChanged`. Passing the child itself is simpler, and it keeps one decision path in `follow` for the existing-child and no-child cases.

The main risk is a stale or wrong child argument. At each call site the lookup has to happen immediately before `countChanged`, after any set mutation. In `rightActivateParent` and `forget`, only the match set changes before the call, and the child table does not. In the dependent branch of `leftActivate`, the set is cleared and `keys->stale` is updated before the lookup, and neither touches `childTable`. The mode-0 null is only correct if mode 0 really means a parent never seen before by this join. I should confirm that no path re-activates an existing parent with mode 0, for example after a key change or a re-sync. If one did, passing null would make a second child instead of keeping or dropping the first. Inside `follow` and the collect override, the logic stays the same; only the source of `child` changes.

Other subclasses of `QelJoinMemCounted`, if any exist outside these four, must gain the parameter or they will stop compiling. That is a useful check rather than a silent change.

Tests should pin behaviour, not the lookup count. A new left tuple in mode 0 should produce a child for exists or count when matches already exist, and for not when none exist. For collect, the collected set should appear on the child. Right assert and retract toggling the condition should create, keep and drop the child exactly as before. Left retract and expiry should still remove the child. A parent that passes through `leftActivate` in modes 1 and 2 after creation should keep its child rather than duplicate it.